A test helper thread that stands in for an unanswering peer currently gives up after a fixed wall-clock time on a condition variable. On a busy machine that time can run out before the test finishes, so the test fails spuriously. The wait should end only once the test's processes have actually rested that long.

This file already has patient waits, WaitPatiently and WaitForOutput, that end on done() or once the test's processes have rested a limit, measured with RestTimer. What is missing is a form for a thread that waits on a std::condition_variable with its mutex held. Such threads, like the copier test's gate in Wait(), now call wait_for with HangingShare::Watchdog, which is wall-clock time. A loaded machine can use that time up before the test is done. I'll add WaitPatientlyOn(changed, lock, done, restLimitMs, lookMs) with lookMs defaulting to 50. It calls wait_for with its predicate in lookMs slices, so done() is always read under the lock, and between slices it checks rest.elapsed() against restLimitMs.

RestTimer reads the kernel's record of every thread, so I release the lock around that read and take it again before returning done(). That way the waiter's mutex is never held during the scan. The return value is the last done(). Since it is read after the lock is re-acquired, a notify that lands in the unlocked gap is still seen. The declaration, with its <condition_variable> and <mutex> includes, goes in the header. The hanging-share test then switches its gate's Wait() to this function. A test should check that a busy machine never makes the watchdog fire early, and that a real rest of WatchdogMs still lets the waiter go.